The JPEG decoder reports misleading errors for streams it cannot handle. A progressive file gets "missing Huffman table". A SOF1 (extended sequential) file gets "unknown SOS component", even though it is plain 8-bit Huffman data. A 12-bit file gets a generic bit-depth message. 16-bit quant values above 255 are rejected outright.

What is wanted:
- SOF1 with 8-bit samples decodes exactly like baseline.
- Progressive, lossless, hierarchical, arithmetic-coded and 12-bit frames are refused with a message naming the kind, so their data is never decoded as something else.
- Malformed sampling factors, too many blocks per MCU, repeated scan components and a scan before the frame header each get their own clear message.

The out-of-memory tests should also stop depending on which tests ran before them.

Today the marker walk only treats SOF0 and SOF2 as frame headers, because its test is `(mk & 0xFD) == 0xC0`. Any other SOF marker is skipped as an unknown segment. So when a SOF1 frame reaches SOS, no frame components exist and the decoder says "jpeg: unknown SOS component". The same message comes out when SOS precedes any SOF. A libjpeg progressive stream dies on "jpeg: missing Huffman table", which says nothing about why. Any precision other than 8 gets "jpeg: only 8-bit samples supported". The tests currently pin these accidental messages, so they have to change along with the decoder.

I want SOF0 and SOF1 to be the only frames the decoder accepts. Every other marker in C2–CF, except C4 (DHT) and C8 (JPG), gets a refusal named by kind:
- C2 and C6: progressive.
- C3 and C7: lossless.
- C5: hierarchical.
- C9–CF, CC (DAC) included: arithmetic coding.

Refusing at the marker beats letting a progressive header through with baseline tables. That stream would decode to garbage or fail obscurely. The test that rewrites the SOF byte of a baseline libjpeg stream to C2 shows exactly that hazard. Precision 12 gets its own "12-bit JPEG not supported", and other non-8 values keep the old message, so 16-bit still says "only 8-bit samples supported".

The frame header also needs real validation:
- A sampling factor above 4 is refused.
- More than 10 blocks in an MCU is refused: a 4x4 luma plus two 1x1 chroma is 18.
- Factors that do not divide the maxima, such as 3 and 2, are refused as fractional sampling.
- A single-component frame forces h and v to 1, because its scan is non-interleaved.
- The decoder stores hmax and vmax once, instead of recomputing them in `mcu_counts`.
- An SOS seen before any SOF is refused as "scan before frame header".
- A scan naming the same component twice is refused as "component listed twice in scan". Today that case falls into the coverage check.

For DQT, 16-bit quant values should be used as they are, even with 8-bit samples, rather than capped at 255. The dequantised coefficient simply grows, and only zero is still bad. The decoder and the bit-serial reference must change together, or the cross-check diverges. The reference gets the matching refusals, JFIF/Adobe detection and sampling checks too.

Tests to add:
- A table of every SOF marker against its expected message, plus a 12-bit stream.
- libjpeg progressive and arithmetic encodes, each of which must encode to non-empty data.
- A check that SOF1 yields the very same RGBA pixels as SOF0.
- Hostile SOF cases for factor 5, 11 blocks, and factors 2 and 3.
- The "16-bit quant value 256" case, which now decodes to an empty message.

The truncation sweep over prefixes stays as it is.

Finally, the memory-limit test is fragile. Forking inherits a heap that earlier tests freed but kept mapped. The child's allocations can then reuse that space without growing the address space, so the RLIMIT_AS cap is effectively looser depending on test order. Instead, the child should exec a fresh copy via /proc/self/exe, running a disabled test that reads its task from an environment variable. That child:
- builds its own input, reads statm, sets the limit and exits with fn's result;
- unsets GTEST_OUTPUT so it does not overwrite the parent's report;
- sends stdout to /dev/null;
- skips itself when the variable is absent, so running disabled tests by hand does nothing harmful.